The pot, effective stack and rake cap settings accept any number the parser produces. That includes infinity, NaN, and sums that overflow, such as a pot given as "1e308 1e308". It also includes huge finite values that can overflow the single-precision payoff sums during a solve. These settings should refuse anything that is not finite or that is larger in magnitude than the solver can handle. The refusal should explain the allowed range, and the session should stay unchanged.

Right now verb_set_pot adds up the parsed values and stores the sum with no check at all. verb_set_eff_stack stores whatever parse_f64 returns. verb_set_rake already refuses a NaN cap, because its comparisons are written so that NaN fails every test, but a cap of +inf still passes `c >= 0.0`. Payoffs get summed over every pair of hands and over the iterations in single precision, so a non-finite figure, or a very large finite one, turns those sums into inf or NaN partway through a solve.

My plan is one predicate, usable_chip_figure: the value is finite and its absolute value is at most MAX_CHIP_FIGURE (1e18, declared in the header next to the comment that explains the bound). Every chip setting uses it. For the pot I check the sum, not each term, because two finite terms can overflow together. The sum can also legitimately be negative, since the test is "either way", so I check the absolute value rather than a sign. A shared helper, chip_figure_error, builds the message for pot and stack: the verb, the value, "is out of range", and the bound. The rake keeps its existing "implausible parameters" message, and I only add the predicate to its condition. Every refusal returns before anything is assigned, so the session is left untouched.

Tests should cover: set_pot with 1e308 1e308 refused; inf and nan refused for both pot and stack; exactly 1e18 and -1e18 accepted; 1.1e18 refused; a rake cap of inf refused while a finite cap still works. The message should name the bound.